Exporting a job as one PDF isn't possible today. The vector report document only knows how to lay out a single record's report page. A job report needs its own summary pages, drawn freely, followed by each record's report page. While the job is a draft, those record pages should carry a visible draft mark. All of it should stay vector text and lines in one PDF/A document.

VectorReportDocument has a single way to create pages today: addPage. It starts a page and draws a record's report blocks plus its A-scan from a Canvas. The painter is private, so a writer that wants to produce the job's pages, or stamp a mark on a record page after it has been laid out, has no way to draw on the document.

Adding a job-specific page method to the document would couple it to job layout. Instead I'll give it two small hooks. addDrawnPage starts a page, counts it in m_pages, and hands the painter to a caller's function in page coordinates at kResolutionDpi. drawOnLastPage draws onto the page most recently added. Both wrap the call in save/restore so pen or transform changes can't leak into later pages. drawOnLastPage does nothing unless there is a page and the painter is still active, so calling it before any page, or after finish, is harmless. addDrawnPage returns false when startPage fails, matching addPage.

The header needs <functional>. The export writer then uses these hooks for the job pages and the draft mark. Tests should check two things. First, a drawn page counts toward the page total, so finish writes it. Second, drawOnLastPage with no pages leaves the output empty.